Every trace reader is reached through one read entry in its format descriptor, and that entry takes a flag saying whether this call should read the file header or the frames. Each reader, pcapng included, branches on that flag, and each one also resets the per-call error and end-of-source state itself. This mixes two separate jobs behind a boolean and repeats the same boilerplate in every format. The pcapng reader should instead offer reading the section header and reading frames as two separate entry points, matching the other formats that are moving the same way.

Today ReadPcapng(c, headerStep, singleFrame) clears s.ReadError and s.EndOfSource, then branches. With headerStep set, it zeroes FramesRead, builds a BlockReader over the source, and expects the first block to be a Section. If it is not, it fails with the reader's own error, or with "the file is empty" at offset 0 when that error is blank. Otherwise it keeps the section comment, cut to kCommentLimit, and returns. Without headerStep, it returns quietly if no BlockReader exists, runs ReadRecordsInTurn over ReadFrame, and, when frames were left out for a link type other than the first interface's and this is not a probe-only run, tells the host how many with an information message.

The problem is the shape rather than the logic. One function serves two unrelated phases behind a boolean, and every format repeats the same flag resets. The descriptor can hold separate header and frame callbacks, so I split the pcapng code into a header function and a frame function, each with the body of its old branch, and point the descriptor at both in place of the single read entry. I considered keeping one function and adding thin wrappers around it, but then the flag stays and the wrappers add nothing.

Neither new function resets ReadError or EndOfSource any more. The other readers being converted drop those resets too, so the code that drives the descriptor probably clears them before each call now. I still need to confirm that, or stale state could leak from one call into the next. The frame step keeps its existing check on r.blocks. The other formats switch to a shared HeaderWasRead helper; I leave pcapng's check as it is. The left-out message and its probe-only condition stay exactly as they are.

Beyond this file, the descriptor type has to gain the two callbacks and lose the old one. Any remaining format still using the single read entry must be converted. Tests should pin down that an empty file fails at the header step with the offset-0 "the file is empty" message. They should also check that a non-Section first block reports the block reader's error, that the file comment is still captured and truncated, that frames read the same in single-frame and batch modes, and that error and end-of-source flags are clear at the start of each step.